When a found ink box is wrong, the picture tests report four separate EXPECT_EQ failures for x0, x1, y0 and y1. That scatters one mismatch over several lines and hides the whole box. I want one readable failure that shows the found box next to the expected one.

The shared test header in namespace resources_test already has helpers such as differences_outside and box(x0, x1, y0, y1), which builds a Box whose fields are stored in x0, y0, x1, y1 order. Test files compare results of ink_box field by field. One wrong box therefore gives up to four failure messages, and none of them prints the full box. I'll add a helper that returns ::testing::AssertionResult. Callers write EXPECT_TRUE on it and can still stream extra context, such as "place " << l.place. On failure it prints the found x and y ranges next to the expected ones. Its arguments follow the same x0, x1, y0, y1 order as box(), so call sites read the same as the existing literal boxes.

Another option is an operator== plus a printer for Box. That needs a PrintTo overload and still gives vaguer output. The AssertionResult approach keeps everything in the header. The call sites in the icon and command-face test files have to switch over. Because I'm editing those tests anyway, I'll also add braces around single-statement EXPECT bodies under if, and fold the repeated sibling comparisons into a loop over a table of pairs that tags each failure with "a and b". The expected coordinates stay exactly the same, so passing tests should still pass.